The vector math array kernels (exp, log, tanh over float arrays) are compiled once, at a single instruction-set level. Every other hot kernel already goes through the per-level dispatch table and picks the widest level the CPU supports. These do not, so they miss the wider vector paths on capable machines. They should be built at every level and chosen at run time like the readout kernels. Callers must keep calling the same ExpArray, LogArray and TanhArray entry points.

Today the header declares ExpArray, LogArray and TanhArray in plain orvane::vmath. The implementation file defines them there too, along with detail::LogEachLane, the cold scalar fallback Log8 uses for lanes outside the positive normal floats. The inline F8 helpers already live in the ORVANE_ISA inline namespace. The array functions and LogEachLane, however, have one out-of-line copy each. To give each level its own copy, I wrap the array functions, at declaration and definition, in the ORVANE_ISA inline namespace. I then add three pointers to KernelTable and fill them in kLevelKernels and OverrideWide. The dispatch file gets public entry points in the same namespace that forward through Kernels(), so callers keep the names they use now. I need to check that the build actually places them in the baseline namespace, so their mangled names do not clash with the per-level kernels.

LogEachLane is the tricky part. It takes and returns an F8 by value, and how that vector is passed differs between levels. One shared copy compiled at a single level would be called with a mismatched ABI from the other levels. Rather than make it another table entry, I move it into the header inside the ISA inline namespace as an inline function. I mark it gnu::noinline and gnu::cold, so Log8's fast path stays small and each level gets its own copy. Tests should check that every level's table entries match the scalar Exp, Log and Tanh. They should cover tails, in-place calls, and log inputs of zero, negatives, subnormals, infinity and NaN, so LogEachLane runs at each level.